With auto-hide on, pressing the summon hotkey sometimes brings the bar forward, but a slide-in that was already running finishes and hides it again, even though the bar has the keyboard. A bar summoned by the hotkey should stay out for as long as it keeps the keyboard.

Right now HotkeySummon tracks only previous_, the window the keyboard goes back to. OnPress records it and returns BringForward, while Stop, OnDeactivated and GiveBack clear it. Nothing lets the bar's timer know that the hotkey brought the bar out, so Timer1Timer keeps applying its usual slide-in rule. A slide-in already under way when the key is pressed can therefore end with the bar hidden while the bar is still active. I can't use previous_ for this. It is 0 when the foreground was nothing, and when the bar already had focus and GiveBack found nothing to return to, and in both of those cases the bar is still forward.

So I'm adding a separate forward_ flag. It is set on both BringForward paths and cleared in GiveBack and in OnDeactivated. Stop now calls OnDeactivated, so unregistering the hotkey clears both fields in one place. The header exposes forward(), and the timer checks it, along with AutoHide, IsActive and the bar not currently being shown, before its slide-in test. Tests should check that forward() is true after each BringForward, false after GaveBack, after deactivation and after Stop, and that an active bar which is forward is shown again instead of slid in.